The change history of both the company and registry databases cannot tell which program user made a change, or from which computer. It only has the database login, which is usually shared. After login, each attachment should carry the signed-in user's name and the workstation's host name. The database's own code can then record them.

Today `Connection::open()` attaches, notes the attachment and returns. Nothing tells the server who is working on that attachment. The database's history code can only ask `RDB$GET_CONTEXT('USER_SESSION', …)`, so I set the values with `RDB$SET_CONTEXT` in a short transaction right after attaching. The login screen holds the username and host name. It sets them before opening the company file, so a reopen or schema upgrade gets them from the very first statement. The registry database is already open at that point, so I apply them to it directly. If applying fails during open, I roll back and close the attachment before rethrowing, so no half-initialised connection is left.

Encoding is the subtle part. A plain parameter in a NONE-charset file would store the file's own Windows-1254 bytes. So I cast the value to VARCHAR(255) CHARACTER SET UTF8, and a Turkish username survives as UTF-8. A value longer than 255 characters probably fails the cast, and that is worth checking. An empty list, or no attachment, is a no-op. A test should open a database with context set and read `RDB$GET_CONTEXT` back, including a non-ASCII name.